The getters' type rules for integer, double, boolean and string values sit in an internal helper header. Code that has only the JSON model cannot reach them without that header. They should be declared with the JSON value types, so every getter and member conversion applies the same rules from one place.

Right now this helper header declares JInteger, JDouble, JBoolean and JString next to JArray and JDate. Each takes a present, non-null TJSONAncestor and throws EInvalidCast when the kind does not match. JDouble also accepts an integer, and JString also accepts the three date kinds when checkDate is set. The member conversions in the kind traits call them. These rules belong to the value model, not to the serializer helpers, so I am moving the four functions into the model's implementation and declaring them in the model header as IntegerOf, DoubleOf, BooleanOf and StringOf. Their bodies stay the same.

JArray and JDate stay here, and I am rewording the comment above them to cover only those two. Every caller of the old names has to switch to the new ones. The kind traits need this, and anything else still calling them probably does too. A test should confirm that the accepted and rejected kinds are unchanged. An integer read as a double should succeed. A date read as a string should succeed only with checkDate set. Any mismatched kind should still raise EInvalidCast.